Course lists made on Windows carry Korean titles in CP949 rather than UTF-8. The demo server tree should reflect that: the Korean zone's lists should hold CP949 titles, and every other zone's lists should stay in UTF-8. The catalogue test then has to confirm that these raw titles arrive in their legacy encoding and still read back as the intended text, so the manager's handling of both encodings is actually exercised.

Today the fixture compares each server-side CourseNode field-for-field with the generated catalogue entry, title included. Once the Korean zone's server lists are written with CP949 titles, that comparison fails for any non-ASCII title: the server bytes are no longer the UTF-8 the catalogue holds. I won't weaken the comparison or drop the title from Fields. Instead I copy the server node, replace its title with DisplayText(server.title) from util/TextDecoding.h, and compare that copy. Every other field is still compared exactly, and the decoding step is what gets checked.

The comparison alone could pass by accident if titles were never re-encoded at all, so I also pin the encoding itself. In zone 0 a title should be valid UTF-8 only when it is pure ASCII, since ASCII is identical in CP949 and UTF-8. In every other zone it should always be valid UTF-8. A small IsAscii helper built on std::ranges::all_of, which needs <algorithm>, expresses that. The assertion streams the raw title so a failure shows the offending bytes. This also guards against DisplayText being lossy on plain UTF-8 input in the other zones, which is probably worth a separate look.